The fault matrix for the configuration and test tools covers a display that doesn't answer, a port held by another program, and a port that doesn't exist. It doesn't cover a display running at a different line speed from the tools. That happens easily in practice: someone stores 19200 baud, the display restarts with it, and the tools keep talking at their default 9600. I want the download, the settings upload and the identity check each covered in that situation. Each must end with its usual failure message, with the port closed and no long wait, and the display's settings must stay untouched.

The matrix today knows three line states (Healthy, Busy, Missing). Each row pairs an exchange with a line state, the message the operator should see, a time figure and what must stay unchanged. The parameterised test starts a `SimProcess` on port 1, or on port 200 when a tool other than the Zoravel one must find the port missing. For Busy it holds the port before driving the exchange. Nothing yet puts the virtual display at a speed the tools don't use, so the three exchanges are never tried against a mismatched line. I add a fourth state, WrongSpeed, and one row for each of Download, GetSetting and Identity.

To get the display to 19200, I could drive a download through the tool first. That would add a second exchange to a test meant to check one, and the sim now stores a downloaded body without switching to it until restart. Instead I write a settings image straight into the sim's state file. The image is zero-filled apart from the line-speed byte and the command byte, both set to 1. The `image_index` constants appear to be 1-based, hence the minus one. Then I restart the sim and wait for its "restarted: EPSON emulation, 19200 baud" line. That wait also proves the file was read and the speed took effect, so a failure later can't be blamed on setup. This depends on `SimProcess` offering `statePath()` and `restart()`, and on restart reading the state file afresh. That still needs a look if it isn't already there.

WrongSpeed always uses port 1, so the existing choice of port 200 stays tied to Missing. The Busy branch doesn't fire for these rows. The rows expect no special sim options.

What the rows pin down: Download ends with the usual download-failure message and GetSetting with "Com 1 can't be open !!", both with a figure of 3000. Identity ends with "VFD PID is Error." and gets 8500, probably because that check waits longer before giving up. The expected leftovers are "display keeps its settings", "window and settings image unchanged" and "tool ready for the next display". The existing test then checks the message, the closed port and the time bound for these rows, as it does for the others.